Several schedule tests build a loan's terms out of line: they make a mutable ScheduleTerms local, set its payment afterwards, and only then use it in a case table. In RefusesBadTermsAtOnce and ShortenTheTermOrLowerThePayment, some cases therefore live above the table under names like nanPayment, noPayment, loan and given, so a reader has to look in two places to see what is tested. The `billed ? 0 : 1e-9` tolerance is also written out three times in one loop. I want every case readable inline where it is listed, and the tolerance stated once.

The `terms` helper in the test file takes rate, periods, present value, an optional future value and an optional due, and always leaves `payment` empty. Any case that needs a given payment has to copy the result into a local and assign `.payment` afterwards. RefusesBadTermsAtOnce does this twice, once with a NaN payment and once with a zero payment. It also keeps a `loan` local that four extra-payment cases share. ShortenTheTermOrLowerThePayment does the same with `given` and a payment of -1000. The real content of those cases therefore sits above the table, and the table holds only a name.

The root of this is that the helper cannot express a payment. I will give `terms` a trailing `std::optional<double> payment` that defaults to empty, which means including `<optional>`. Every existing call keeps its meaning, and a case with a payment becomes a single expression such as `terms(0.01, 12, 1000, 0, kEnd, nan)`. The cost is that the caller must spell out `fv` and `due` to reach the payment argument. That is acceptable, because it makes the zero future value and end-of-period timing visible in the case itself. I considered keeping the locals and only renaming them. That would not fix the split between setup and table. Adding a separate helper just for payments would duplicate `terms` for one extra field.

Inside the helper I will switch from designated initializers to a positional brace list, `{rate, periods, pv, fv, due, payment}`. The designated form lists the fields as rate, periods, presentValue, futureValue, due, payment, so the positional list follows the same order. The trade-off is real: if the declaration of ScheduleTerms is ever reordered, the positional form no longer catches a mix-up between its double fields. I should look at the declaration to confirm its order matches before relying on this. This is also a test-only helper, and a shuffle would show up at once as wrong schedules.

With the payment in the helper, the shared `loan` local is no longer needed either. Each of the four extra-payment refusals can spell out `terms(0.01, 12, 1000)` inline, as the other rows in that table already do. The `noPayment` case, an explicit zero payment combined with a one-off extra at period 3, becomes `terms(0.01, 12, 1000, 0, kEnd, 0)`. It still expects `R::InvalidArgument`. That matters: the point of that row is that extras cannot be applied when the payment is zero. The NaN payment row should likewise still be refused as invalid before any schedule is built.

In the extras loop, the tolerance `billed ? 0 : 1e-9` appears in the balance check and twice in the recast comparison. The second of those is long enough to wrap. I will compute `near` once, next to `billed` and `bill`, and use it in all three places. Billed schedules must still match exactly after rounding to two places, and exact schedules still within 1e-9. Only the spelling changes.

No test expectation changes. The same terms, extras and expected reasons or shortening results are checked as before. What the tests should still pin down is this: a NaN payment and a zero payment with extras are refused with InvalidArgument. The loan with a given -1000 payment, a 3000 extra in period 1 and 50 recurring from period 13 still satisfies every row identity in both modes.